Saving and renaming scale files has its own hand-written path in the scale panel, and it runs alongside a near copy for presets. The two can drift apart, and the scale side already gives thinner answers. When a scale file cannot be read during a rename, the user only hears "cannot be read", not why. When an existing scale folder cannot be used, it is reported as "cannot be made". When a newly chosen scale folder cannot be stored in the settings, nothing is said. Scales should follow the same save, save-as and rename steps as presets, and every failure should tell the user the real reason.

Today the scale panel handles every file operation itself. `savePreset` writes over the current scale file when it exists. On success it adopts the file and starts timer 4. On failure it calls `tellNotSaved` and then opens the chooser at the user scale folder. `saveScaleFileAs` asks `UserFiles::saveAsTarget` for the target. It handles a refusal and a `mustAsk` replacement, and it writes through `writeScaleFileAs`, which brings the chooser back on failure. Once the dialog is over it calls `folderForDialog.takeAwayIfEmpty()`. `renameScaleFile` switches over the `RenamePlan` kinds: in place, to a new name, onto an existing file, refused, and gone. It has its own helpers, `renamedElementOf`, `renameScaleFileOnto`, `renameScaleAgain` and `saveScaleChooserAgain`. The preset editor has a parallel set of these steps, and it is being moved onto the same shared base. Only the words, the content, and what "current" means really differ between the two.

I will put the shared steps into a `UserFileFlow` base, and give the panel a private `ScaleFileFlow` that supplies only what is specific to scales:
- `services`
- `write`, through `ScaleFile::write` with `buildScalePresetXml`
- `renamedContent`
- `adopt`
- the hooks that bring the save-as chooser or the rename dialog back
- `renameEnded`, which rescans the user scales

I considered a set of free functions that take callbacks. An overridable object is the better fit because there are many hooks, and presets need one that scales do not (`isStillToRename`). The panel creates the flow lazily and owns it through a `unique_ptr`, declared in the header as a nested class. The async dialogs used to capture `SafePanel`. I still need to check how the base guards its own callbacks against the panel going away, since the flow dies with the panel.

The rename content is the one real difference between the two kinds. A renamed preset holds the state as it plays now. A renamed scale keeps its own notes, rebuilt by `renamedScaleElement` with the current root selection and root shift. Reading the old file now asks `ScaleFile::readElement` for a `ReadFailure`, and `whyNotRead` turns that into the message. A missing file then reads as gone, and a permission problem is named as one. "Its file cannot be read." remains the fallback text. The element goes into a `shared_ptr` so the writer can be copied into deferred dialog callbacks.

Some behaviour changes at the edges. `adopt` now covers both saving and renaming, so a rename also starts timer 4. I think that is harmless, because it only refreshes. `renameScaleFile` with an index out of range still just rescans. A valid rename leaves the rescan to `renameEnded`. `saveAsChosen` must return whether the dialog is over, so that the empty-folder cleanup happens only then, and not while the chooser is coming back.

Two smaller gaps close alongside this. First, when the scale folder cannot be made, `launchSaveScaleChooser` checks `FileStatus::hasEntry`. If something is already there, it reports the folder as unusable and gives the `whyNotUsable` reason, instead of saying it cannot be made. Second, `applyChosenScaleFolder` now checks the result of `saveSettings`. On failure it tells the user, through `choiceNotStored`, that the scale folder choice was not stored, naming the settings file.

Tests should cover the following:
- A failed write over the current file tells the reason and then offers save-as.
- A refused save-as name brings the chooser back holding the typed name.
- A `mustAsk` target asks before replacing.
- The dialog's folder is removed only when the dialog is over and the folder is empty.
- Renaming an unreadable scale gives the specific read reason.
- Renaming onto an existing file asks first.
- A renamed scale keeps its own notes under the new name.
- An unusable existing folder, and a settings file that cannot be written, each produce their messages.